Text coming from the engine reaches the Qt interface through a mix of conversions. Some places use QString::fromStdString, others QString::fromUtf8 with hand-written lengths. The pending-changes review list is one of the places still doing its own conversion. The engine's strings (file names, paths, property names, old and new values, error messages) should become Qt text in one consistent way everywhere, through the project's shared helper. That way non-ASCII names and values display the same across the review list, dialogs and the main window, and there is only one place to fix if the rule changes.

PendingChangesModel builds every QString it hands to views with QString::fromStdString. OneLine uses it before swapping line breaks for the U+23CE symbol, and so does the change-name list built in the constructor. fileData uses it for the file name in DisplayRole and for the full path or the PathMessage signature warning in ToolTipRole. data uses it for the tooltip and edit text of the old and new values. Elsewhere the codebase already calls editing::ToQString for engine text, for example for exporting::kWarningCaption, so this model is one of the places still bypassing the shared conversion.

I am swapping each fromStdString call in this file for editing::ToQString and keeping the surrounding logic as it is. That means the first-row-of-group check for file names, the signed-row icon, and the row lookups through m_shown all stay untouched. I am not wrapping the calls in a local shorthand, as the custom properties dialog does with its Q helper. Calling the shared function directly keeps the code readable and leaves only one thing to grep for. The ToolTipRole ternary yields a std::string from either PathMessage or FullPath, so it can be passed straight through. Other files in the same sweep pass const char* from e.what() and string_view from DisplayName and kRowCountOutOfRange, so the helper evidently takes those forms too. Several of those files gain an include of editing/QtText.h. I still need to check whether this file already pulls that header in, directly or through its own header, and add it if not.

The behaviour should stay the same for ordinary text. A test should pin down that non-ASCII file names, paths and values come back intact in DisplayRole and ToolTipRole. It should also check that OneLine still turns \r\n, \n and \r each into a single U+23CE, and that the tooltip for a signed file still carries the signature warning text.